Loading a control with many children is slower than it should be. After the children are read, the code checks and sometimes re-sorts them into drawing order, and it works out each child's sibling key again in every comparison. Loading large saved scenes should cost less here. The resulting child order must stay exactly the same, including ties keeping the order they were saved in.

Today LoadChildren pushes each child into children_ and loads it. It then runs std::is_sorted with a comparator that calls SiblingKey::Of on both sides. If the check fails it calls SortChildren, which probably compares the same way. So every comparison recomputes two keys, once during the check and again during any sort. I will compute each child's key once and keep it paired with the child's index. The sortedness check runs over those pairs and returns early when the saved order still holds, which is the common case. Otherwise it stable-sorts the pairs and moves the unique_ptrs into a new vector in the sorted order.

Stability is what keeps this equal to SortChildren. That assumes SortChildren really is a stable sort by SiblingKey, which I should confirm. If SortChildren does anything beyond ordering, such as marking state dirty, moving children out directly would skip that, so it needs a look. Empty and one-child lists pass the sortedness check and return at once. A test should load siblings saved out of order, including children with equal keys, and check that the final order matches what SortChildren produces.